The next-boot check misbehaves on large or odd inputs. A hints file with a huge number of lines that set nothing makes it hold every finding as a string in memory and write each one separately. Repeated findings are weeded out in quadratic time. Nothing bounds how much it reads or expands. Under the system's own root, a relative hints path is not resolved from the working folder as other commands resolve it. A root that cannot be opened is not reported clearly. I want bounded, predictable reading. When a bound cuts a reading short, the check must not report differences that the bound may have caused. The exit status must stay the same.

Today verify_next_boot joins root and hints path with path_under_root. It takes the begin_reading lock on the marker beside that joined path, then opens and reads the hints file alone by path. It hands the descriptor to read_boot_file and maps a returned ENOMEM to bad_alloc. The whole configuration is read by root string. Each rejected line becomes a full finding string in the vector, repeated boot findings are checked with std::find against everything said so far, and print_findings calls report() once per line. A file of a million useless lines therefore means a million strings held at once, a quadratic dedup and a million writes. Nothing caps bytes, setting names or expansion.

I want one root descriptor opened up front with O_DIRECTORY. If it fails, I report the root as unreadable and skip the reading and the hints-file judgement. The readings then go relative to that descriptor, so open_loader_file and read_boot_configuration need a root_fd form, and those other files have to change along with this one. On the system's own root (empty, "/", or slashes only), a relative hints path should come from getcwd as elsewhere. Under another root it stays relative to that root. The marker lock only means something on this system, so I take it only for the own root. For the file itself I take flock LOCK_SH on the descriptor I read. I then re-fstat so the identity reflects what a finished update wrote, and keep a dup of the descriptor so the lock lasts through the whole configuration read. If flock fails, the reading goes on without a lock.

Bounds come from one ExpansionBudget shared by both readings, since the hints file is read twice, plus a byte limit and kMaxSettingNames on the alone pass. read_boot_file should report whether it read everything. Anything short of a full read sets alone.inexact, and the boot side probably has a matching boot.inexact. Once a reading is inexact, two findings become guesses: "does not decide APIC id" and "is not read at the next boot". So core_finding returns an optional and stays silent then, and judge_hints_file checks boot.inexact. An override line that was really found is still reported.

Rejected lines move to a vector<bool> indexed by line number. They are turned into words only while printing, at the position where judge_hints_file's findings end (rejected_at), so the output order stays as before. Printing batches into 64 KiB blocks written straight to stderr, after flushing standard output, so the report still comes first. Formatting can still run out of memory, so printing gets its own bad_alloc catch that returns ENOMEM. Dedup switches to a std::set seeded with what has already been said. Because rejected lines no longer sit in findings, the exit status must also check the bit vector, or a file whose only fault is rejected lines would wrongly return 0.

HintsAlone must now live outside the try block so the printer can reach it afterwards. I also want to check that open_root handles an empty root as "/", and that report_unreadable accepts the root string when the open fails.

Tests should cover these cases. A very large file of rejected lines must print every line number in order and exit kNextBootDiffers. A file whose only faults are rejected lines must still exit nonzero. With an empty root and a relative hints path, the check must read the working-folder file. A missing root must give one unreadable finding. A configuration exceeding the budget must produce no "does not decide" and no "is not read" finding. A finding raised by both readings must print once. A reader racing a writer that holds an exclusive flock must never see half a file.